Sending a DTMF key from a call means knowing beforehand whether the far end negotiated telephone-event. Keys go out as RFC 4733 events when it did, and as in-band tone pairs mixed into the audio when it did not. Callers, and the tests, reach into the session's in-band generator to get the second case. The session itself should accept a key and choose the right way to send it from what was negotiated. It should refuse characters that are not keys. This keeps that decision out of every caller.

Right now the session has two separate paths for keys. One is the event path, which the table-driven events test exercises; with a payload type of 101 it emits event packets with M bits and growing durations. The other is the in-band generator, reachable as rtp->dtmf, whose queue() returns false for a non-key like 'x' and true for '1' or '#'. The dtmf test calls that queue directly and then checks that Tone::dtmf recovers "1#" from the decoded audio, 100 ms pairs 60 ms apart with the 440 Hz microphone tone under them. So choosing in-band over events is currently the caller's job.

What I want is one session-level call that takes a key, reports false for anything that is not a key, and routes it itself. When a telephone-event payload type was negotiated it should go out as an event. When none was (the -1 case), it should go to the in-band generator. Only the session knows the negotiated payload type, so that is where the choice belongs. Leaving it to callers means each one has to check, and can get it wrong.

For the tests, the dtmf case switches to the new entry point and its comment says outright that the far end takes no events. That way it covers the in-band branch through the public route, and the existing assertions on key length, pause and the decoded "1#" stay as they are. The events table has a row, "no telephone-event: the key in band", with payload -1 that expects only voice packets for "5 f3". Once in-band keys are owned by the session call and checked by their audio in the dtmf test, that row is probably redundant, or it no longer fits however the table feeds keys, so I'll drop it rather than keep two tests of the same branch. I still need to check how the table's "5" reaches the session after the change, in case other rows depend on it. While in the fixture I'll also tidy two spots: push() fits on one line, and session and the rtp pointer can share a declaration.

Edge cases: a non-key must be rejected without queuing anything on either path. A key sent during hold should behave as the held row already expects for events. Whatever the in-band path does on hold still needs a look. The tests should pin the false return for 'x' and the in-band audio when no event type exists. The existing rows, including the 48 kHz Opus stamps, should keep showing the event path unchanged.